The time a connection may spend waiting for its request, or for the rest of a header that stopped half-way, should end at the header time-out, whatever the connection did before. That includes earlier replies or a long download. A download that outlasts that time-out must not be cut. A request sent later, within its own wait, must still be answered.

Today read_rest reads the rest of the header through read.connection.stream.async_read_some, the Beast tcp_stream. That stream's own expiry bounds the read, and serve_request arms it with expires_at. I am moving the header deadline off that shared expiry. serve_request will compute a deadline and hand it to a per-session wait on the socket itself, so replies and downloads no longer share one timer with the wait for a request.

Once that happens, a read through the tcp_stream would follow whatever expiry the stream last had, not the caller's deadline. So read_rest has to read from stream.socket() directly, where the caller's bound applies. I will say so in a short comment here and in the read_request_header declaration. The error path stays as it is: any ec still means the client is gone, went silent past its time, or the connection was closed to make room, and all of them come back as ended.

A test should cover these cases:
- a header that stops half-way after a kept-alive reply is closed at the header time-out;
- a download longer than the time-out completes;
- a request sent after the first wait's deadline, but within its own, is answered.